A new game in the viewer can only be played between two humans at the board. Users who have registered USI engines want to pick, in the new game sheet's players page, an engine or a human for each side, along with a time control (initial time, byoyomi, increment). They also want the chosen engines to actually play. That covers engine against engine and engine against a human. The window should stay responsive throughout, with the usual end-of-game handling such as resignation, the players' names and the save prompt. The choices should be remembered for the next new game.

Today the players page of NewGameSheet and PlayerNamesDlg take a ChoiceSource holding the settings, the histories and the program folder, and nothing else. The sheet has no way to know which engines exist. Starting a new game puts the document into Playing and leaves every move to the user, either at the board or through the typed-move dialog. Engines can be registered, but nothing connects them to game play.

So ChoiceSource gains a fourth member, the list of registered engine names, and the main window fills it from its engine store. Existing callers in the tests then have to pass an extra empty initializer. The players page offers, per side, a combo whose first entry is "human" followed by the engine names. It also gets minute/byoyomi/increment spin boxes, and hands back blackEngine, whiteEngine and a TimeControl inside the fields' players. A name that is no longer registered, such as a saved "Gone", should fall back to index 0, a human, and come back as an empty string rather than a stale name. Initial time is kept in seconds but shown in minutes, so 300 seconds shows as 5.

I could have driven the engines from inside the sheet or from newGame itself. I'd rather keep the logic layer's newGame as is and, after it succeeds, start a separate EngineGame from the players the sheet chose. The main window owns one UsiProcess per side, wired to the game's event sink, and starts the game with the chosen time. Teardown resets the processes before the game, because the processes report into the game. If the engine list changed while the sheet was open, I show a message and leave that side to the user instead of failing the whole game. Clock readings use a steady millisecond source, so the turn timing doesn't follow wall-clock jumps.

Edge cases need care. While an engine is to move, the human must not be able to move: board input gets a lock, and the typed-move dialog should only sound a warning. Resignation by the human has to switch to Viewing immediately and let the engine game wind down asynchronously. The chosen players and times persist under an "EngineGame" settings section. When loading them, out-of-range values from a hand-edited profile should fall back to defaults rather than seed the spin boxes with nonsense.

The tests should pin down three things. First, the players page with two engines has three entries. An unknown saved engine selects the human, the times round-trip through the spin boxes, and the chosen engine is read back by name. Second, two fake engines play each other without blocking the event loop. With the fake engine told to resign after three moves, Black resigns at its fourth turn. That puts the current ply at 7 with a Resign terminal, the engine's name as Black's player, the game inactive, and "棋譜を保存しますか？" as the last message. Third, a human as Black against the engine: a typed 7677 goes to ply 1, the engine answers to ply 2, and the mode stays Playing. After that, the human's resign action returns to Viewing, and the engine game eventually becomes inactive. The waits use generous QTRY timeouts, since real processes are involved.

The fake engine's arguments come in through an environment variable. The engine-vs-engine test has to unset it so it doesn't leak into later tests. Finally, the test file needs the engine-game header for engineGame(), and <utility> for std::exchange in the one-shot typed-move source.